When a child process is run, the result cannot tell an exit with a given code from death by the signal with the same number. An `exit 9` looks the same as a SIGKILL from the out-of-memory killer. Callers, such as the ffmpeg conversion error, need to report a killed or crashed process as such.

Today reapIfExited returns only info.si_status as an int32. For CLD_KILLED and CLD_DUMPED that field is the signal number, and for CLD_EXITED it is the exit code, so the caller cannot tell the two apart. The fix is to return a small value that holds both the status and whether it came from a signal, with bySignal set whenever si_code is not CLD_EXITED. I keep the status number as it is, so exitCode stays backward compatible and still carries the signal's number. I could encode the signal as a negative status or as 128+n, but that would break existing callers and tests that expect 15 or 9.

pump and QuilProcessRunner::run have to carry the new type through, and run fills in an optional terminatingSignal on the result. The header needs a defaulted operator== so tests can compare it directly. Tests should check that exit 9 and exit 11 leave the signal empty, while raising SIGKILL, SIGSEGV or SIGTERM, or a kill from outside, sets it.